The back-buffer scroll view scrolls only the way the generic Qt scroll area does. Clicking in a scroll bar's trough jumps by a whole viewport, and the mouse wheel moves by Qt's own defaults. It does not use the page and line sizes the hosted view thinks in, and it ignores the system's "lines per wheel notch" setting. Views built on it need to be able to state their own page and line sizes. Trough clicks and wheel scrolling should then follow those sizes and the user's wheel setting, so that scrolling feels native and matches what the content expects.

Right now the view is a thin QAbstractScrollArea. SetContentSize stores the size and calls updateScrollBars, and there wheel and scroll bar handling stop, so Qt's defaults apply. The bar's pageStep is probably set to the viewport extent in updateScrollBars, because that is what sizes the thumb. That makes the page step do two jobs. The thumb needs the viewport size, but a trough click should move by the content's logical page. The wheel goes through QAbstractScrollArea's default, which scales by Qt's wheelScrollLines and the bar's single step, and not by our own system metric.

I'll add SetScrollSteps(page, line), clamping each to at least 1×1. The line sizes go straight into the bars' singleStep, so the arrow buttons also honour them. I'll leave pageStep alone so the thumb stays right. Trough paging I'll handle by connecting to each bar's actionTriggered. That signal fires before the value changes, so for SliderPageStepAdd and SliderPageStepSub I can call setSliderPosition with value ± our page, clamped to the range. Qt then applies that position instead of its own step. I do the arithmetic in int64_t so value + page cannot overflow near INT_MAX. While no steps are set, m_page is empty and I return early, which keeps the stock behaviour.

For the wheel I override wheelEvent. With no line step, or a null angleDelta, it falls back to the base class. I pick the axis with the larger delta magnitude. The pixel distance is delta × WheelScrollLines (taken from Ui().SystemMetric, floored at 0) × line, divided by 120 eighths per notch. High-resolution touchpads send fractions of a notch, so I keep a per-axis remainder in m_wheelRest. The remainder resets when the direction flips, so leftover motion never fights a reversal. Each event's step is clamped to ±page, so a large lines setting cannot jump more than a page at once. The step is subtracted because a positive delta means scrolling up or left, and the new value is clamped to the bar's range. I need new includes for QWheelEvent, <algorithm> and <cstdlib>. The header needs the override, the slot, m_page, m_line and m_wheelRest, which must start at zero.

Tests should check that a trough click moves by the view's page, not by the viewport, and stops at min and max. One full notch should move lines × line pixels. Two half-notches should add up to the same result. A direction reversal should drop the remainder. A huge lines value should be capped at one page. With no steps set, scrolling should behave exactly as before.